Some statements in the report-building code and in the figure-table tests do not match what the project's formatter produces. A short caption assignment is split over two lines even though it fits on one, and a long table call is packed in a way the formatter would rewrap. The code should be reformatted to the formatter's output, with no change in behaviour, so format checks pass and later edits stay readable.

The report code builds the dendrogram caption with a `QStringLiteral(...).arg(groupsCut(groups))` expression. That expression is broken after the `=` even though the whole statement fits within the line limit. In `categoriesSection`, the `reportTable(categoriesTable(*shown), {...headers...})` call is aligned under the opening parenthesis, so the header list runs past the column limit. The formatter prefers to break after `=` and indent the call there. The related test file has the same kind of drift: extra padding in an aligned initializer table and a long `EXPECT_EQ` whose multi-line `QByteArray` argument the formatter wants on its own line. These look like leftovers from edits made without rerunning the formatter, not intended style.

I'll take the formatter's output as it is rather than hand-tuning alignment, so later runs are stable and produce no churn. Nothing semantic should move. The caption text, header names, order of columns, the `more` truncation logic and the note wording must stay exactly the same. No new test is needed. The existing report and figure-table tests should pass unchanged, and a format check over the tree should come back clean. Other files may show similar drift, so the whole tree is probably worth a formatter pass.